When a parts section has no subtitle or no notes, its title and status text still carry a separator before the missing part. For example, "Brake pad -    (1995 - 2001)" shows a stray dash and leftover blanks. A missing part should bring no separator with it, so the text reads "Brake pad   (1995 - 2001)".

In PublishSelection the title is m_heading1, then " - " only if m_heading1 is non-empty, then m_heading2. An empty m_heading2 therefore leaves a trailing " - ". The page text appends "   " plus m_usage and "   " plus m_notes with no condition at all, so empty usage or notes also leave blanks. The fix is to place a separator only when the part before it and the part after it are both non-empty. A small local join lambda does this, and I use it for the title and, nested, for the text. That is simpler than adding one ternary per separator. It also covers an empty heading1, where the title becomes just heading2.

The existing content-page test builds its expectation with the old unconditional formula. It needs to assert non-empty headings and usage, and to make the notes separator conditional. I also want a new test that picks a sample section with a heading1, no heading2, no notes and some usage. It should check that the title equals heading1 and the page text equals heading1 + "   " + usage.